Printf-style formatting into a std::string is written out twice: once as Format in this file's anonymous namespace, and again as Fmt in another source file. We want one shared helper that both places use, with printf-style checking of format strings kept, so the two copies cannot drift apart.

Right now Format sits inside the anonymous namespace here, so only this translation unit can call it. Its prototype carries __attribute__((format(printf, 1, 2))). The other source file has its own Fmt, whose body is the same word for word: measure the output with vsnprintf on a va_copy, size the string with the count clamped at zero, then format into s.data() with room for the terminator. I move the definition out of the anonymous namespace and into Tonlyra::Glosa so it has external linkage. The declaration, with the printf attribute, goes in the shared header, so every caller still gets format checking.

The other file then drops Fmt and calls Format for Nodes and the Create* record strings. That file probably gets the declaration through the header; I should confirm it includes it. Its formats use only %d and %X with int32_t and uint32_t arguments, so behaviour should not change. A test should pin down that records such as the rectangle string come out byte-for-byte the same, and that an empty result is handled.